When labels are added to the data table, the table resizes its own text box and then the whole panel. That changes the panel's size as a side effect, and the columns come out measured against the wrong width. Separately, stretching the last column can shrink it below the width it was measured at. Adding labels should leave the panel size alone, and the last header column should never get narrower than measured.

Today addLabels calls adjustSize on dataTextBox and then on the DataTable itself before it measures the columns. That resizes widgets the surrounding layout should own. A panel the user has resized can jump to its size hint, and the fields are then measured against that hinted geometry instead of the real one. What I actually need is for the text box to sit at its laid-out size, so I'll activate gridLayout instead. That settles the geometry without imposing a new size. The layout's name is probably gridLayout in the .ui file, which I should confirm.

In stretchLastColumn, the width is the text box width minus the separator's x position, plus 10. When the columns already run past the right edge, that value can come out smaller than the separator's current width, or even negative. I'll clamp it with qMax to the separator's existing width. A test should show the table at a fixed size, add labels, and check that the table's size is unchanged, the field widths are as expected, and the last separator and label are not narrower than measured.